A count filter written as "-3=APP" should count the entities that carry xdata for application APP. Today that word is passed through as an ordinary code/value pair, so it probably does not select by xdata at all. Users need this to count wall entities tagged by a given application. An empty "-3=" should be rejected with the usual format error.

Today countMatching splits each filter word at '=', parses the part before it as an integer code, and asks filterNode for a single resbuf with that code and the text after '='. It appends that one node to the list through tail. For -3 this is probably wrong: an entity selection expects xdata filtering as a bare -3 marker followed by a 1001 node naming the application, not a single -3 node carrying a string. So I special-case -3. When a non-empty value follows '=', I build the -3 node with zcutNewRb and hang filterNode(1001, APP) behind it. I assume filterNode always yields a node for 1001, which I should confirm. Every other code goes through filterNode unchanged.

The pair breaks one assumption. tail used to be the node just appended, but now a word can add two nodes, so after linking I walk tail to the end of the chain. Otherwise the next word would overwrite the 1001 link. An empty "-3=" matches neither branch, leaves rb empty and gets the existing "nie ma postaci KOD=WARTOŚĆ" error. A test should count by "-3=APP" alone, and with another pair after it to pin the tail walk. It should also check that "-3=" is refused.